The engine ignores the script's TITLEMODE setting when it shows confirmation panels and menus. In the title-like state (TITLEMODE 2), returning to the title or ending a scene replay still pops up a question. It should just happen. At the title itself (TITLEMODE 1), the pointer menu still offers skipping and the system menu still offers a return to the title, though neither makes sense there. Separately, while a panel, the pointer menu or the backlog is open, the window menu's save, load and settings items should be greyed out, and they should come back on close. This matters because a window-menu action can interfere with whatever screen is open.

Right now `open_confirm_panel` checks the kind range and `sequence_fps` and then always opens the panel. It never looks at `g_title.title_mode`. `open_system_menu` greys captions by `S(0)`, `S(809)`/`G(65)` and `title_return_locked`, but nothing depends on the title mode. Both functions call `update_window_menu_state()` with no argument. That probably recomputes save/load/settings from the script state alone, so an open panel or menu doesn't count. The backlog likely needs the same treatment, and I'll have to check how its open and close paths call the window-menu update.

For TITLEMODE 2 I'll short-circuit inside `open_confirm_panel`, before any panel state is touched. ToTitle resets to script play, clears `S(1)`, sets background "S000" and starts "stitle". EndReplay calls `end_scene_replay()`. I could instead make each caller skip `ask_confirmation`, but there are several callers: quick buttons, the system menu, key shortcuts. One guard in the panel opener covers all of them. Every other kind, ExitGame included, still asks.

For TITLEMODE 1 I'll add one caption disable in `open_system_menu`: "スキップ" for the pointer menu, "タイトルヘ" for the other kinds. The button-bar variant (the SDB_TITLE path) needs the same condition OR'd into the existing `title_return_locked` check. Otherwise the two presentations disagree.

For the window menu I'll give `update_window_menu_state` a level argument. Passing 3 from the panel and menu openers greys all three items, matching how `S(0) >= 3` already means everything is off. Closing calls it with the plain state, so the items come back. I still need to confirm that `close_confirm_panel`, `close_system_menu` and `backlog_close` restore state that way, and update every other caller to the new signature. I'm also moving the pointer menu's quick save and load through `quick_button_action`, so a successful quick save shows the QuickSaved notice whichever path triggers it. The save run test's frame timings move to account for that notice and for the name entry.

The test should pin down several things. Under mode 2, ToTitle leaves no panel open, zeroes `S(1)` and sets background S000. EndReplay opens no panel, while ExitGame still does. Under mode 1 with `S(809)` set, pointer item 1 is disabled while item 2 stays enabled, and in menu kind 2 item 0 is on and item 1 is off. Mode 0 re-enables skipping. With `S(0) = 0` and `S(1) = 1`, all three window items start on, go off while a panel, the pointer menu or the backlog is open, and are all on again after each close.